The main window's test has grown heavy. It keeps its own copies of helpers that the administration tests also need. It builds and tears down the data module by hand, and it spreads one outcome across several separate checks and table columns. The survey run test also does the report choice's work. It should become shorter and easier to read. It should share the run helpers and the data set-up with the rest of the suite, and report each outcome as one comparison, so that a failure shows the whole picture at once. Checks that belong elsewhere should leave this file.

Today the test keeps its own `visibleChild` template to find a shown `TForm4` or `TForm5` under the main window. It wraps each lookup in a `QTRY_VERIFY2_WITH_TIMEOUT` and each notice click in `runAnswered`. The administration tests need the same thing: the shown question notice or icon window during a run. So I want one shared fixture header and its `shownWindow`, and I want to drop the local copy and the two administration includes. I am assuming that `shownWindow` does its own waiting and returns null when nothing comes up. If so, a plain `QVERIFY2` on its result is enough here. I still need to check that `shownWindow` really waits, and that clicking `BitBtn1` directly does not block the test.

Set-up is the next duplication. `init` makes a `TestData` and then a `TDataModule6` by hand, and `cleanup` deletes that module before resetting the data. I plan to use `ModuleData`, which should own the data module's lifetime, so both functions lose their manual `DataModule6` lines. The ordering matters. The form is deleted first and the data last, and that order stays.

The command table carries a separate `stays` boolean, and its rows pass `QString()` for `tablesAfter` even when nothing is checked. I want to fold whether the window stays into the expected list: a trailing "closed" when the main window goes. That lets one `QTRY_COMPARE_WITH_TIMEOUT` compare the seen answers plus that marker against the expectation. It replaces the current wait on the count, then the compare, then the wait on visibility. A retried compare of the whole list also catches a window that closes late. `tablesAfter` becomes an optional last argument of the `row` lambda, with null meaning not checked, so most rows shrink to one line.

`answerInTurn` can be simplified as well. The `QPointer` guard assumed that Escape might destroy the box. Here Escape and the window-system close only hide it, and the rows with "!" expect the window to stay open. I will use `modal` directly, but this relies on these boxes not being deleted when they close. The fallback from an empty answer to "Aceptar" also goes. Every dialog answered with "" should have "Cancelar". If one does not, `modal->hide()` leaves a mismatch in the seen list, and that is the failure I want to see.

`existenceTest` checks the edition, the record count and the browse state one at a time. I want them in one string so a failing pass shows all three values together. I also drop the preset `EdicionActual = 9` and the `Edicion` field value. The commands still exercise the cursor landing on the last row. In `surveyRoad`, the early checks on `EdicionActual`, `Memo1` and `Table3`, and the closing check that `Table3` is inactive, describe the run's internals. They belong with the administration tests, if they are not covered there already. The "Mostrar Reporte" part belongs to the start-up test, which now presses the report command twice and expects two `TForm9` children. The report preview test changes alongside.

What must stay pinned down here: each command's sequence of boxes for empty, filled and missing-file tables; which tables stay open; that no `TForm9` is left behind; and, during a run, that a report command leaves the results table open. The run must also end with "Fin del cuestionario" owned by the main window, with at least 100 of room beside its caption.